Building a lexicon to a device or a pipe, such as /dev/stdout, fails or replaces the device node itself, because the finished file is renamed over the path. The output should land in the device, the way writing any other file there would. A failed write should give a clear error.

Today ReplacementFile::commit and BuildLexiconFromText both end in a bare rename of the built file over the target. That works for regular files. But when the path is a character device or a FIFO, rename swaps out the node itself, or fails if the directory is not writable. The header comment already promises that such paths are written in place. I want one shared helper, put_in_place, declared here beside ReplacementFile. When the target is missing or a regular file, it renames as before. Otherwise it opens the target O_WRONLY|O_TRUNC and copies the built file's bytes into it, retrying on EINTR and treating short writes correctly. It unlinks `built` only on success, and keeps errno for the caller. Duplicating the copy loop in both callers would drift apart.

BuildLexiconFromText must also build in the temp dir when the target is special, since mkdtemp beside /dev/stdout would fail. I should also report create and Close failures, using write_error_text in place of strerror. Tests should check a FIFO or device gets the bytes and stays a device, that a regular file is still replaced atomically, and that a failure leaves `built` present with errno set.